When a desktop entry is launched, its text is opened and read again at launch time, on the window's thread. If the file has been replaced by a pipe, the window can hang. The entry should be read once, when it is looked at, without waiting on a pipe.

Today `inspect` only decides whether a file is a desktop entry: it checks the MIME type and that `info.size()` is at most `kMaxDesktopEntrySize`. `EntryTrust::check` later resolves the canonical path itself, opens it with `QFile` and calls `readAll`. That second open happens at launch, on the window's thread. If a pipe now sits at that name, the open can block there, and the bytes checked may not be the bytes inspected.

I will read the text inside `inspect`, once `desktopEntry` is true. I resolve `canonicalFilePath()` so that a link counts as the entry it leads to. Then I read through `readStateFile` with the same size cap, which probably does not block on a pipe. I keep the text only when it returns `StateRead::Read`.

Putting the read in `inspect` means the text comes from the same place the facts are gathered. I prefer that to hardening the open inside `EntryTrust`.

The canonical path and an optional text then have to travel further:
- through `FileFacts`,
- through `LaunchDesktopEntry`, via `launchEntry`,
- into a new `check` signature.

`check` refuses when the path is empty or the text is absent. It no longer touches the file.

Tests should pin down three cases:
- A linked entry yields its target's path and text.
- An unreadable entry yields no text, and the launch is refused with the "could not read" message.
- The content that is trusted and launched is exactly the text captured by `inspect`.